The system's wide-text type is fixed to char16_t everywhere. On Windows that does not match wchar_t, so the code can't be handed straight to the native wide APIs. The same sources should build on Windows and elsewhere, each using its native 16-bit UTF-16 character, with wide literals and strings that follow along.

Right now this header defines WCHAR as char16_t unconditionally. Code that works with text, such as the command-line splitter, the codepage fuzzer and the WLAN device's address handling, names std::u16string, char16_t and u"..." literals directly. On Windows the native wide character is wchar_t. A char16_t buffer or a u"" literal won't convert to LPCWSTR there, so calls like OutputDebugStringW break. Casting at every call would spread noise and hide mismatches. The better fix is to choose WCHAR per platform: wchar_t under _WIN32 and char16_t otherwise. A TEXT macro builds the literal prefix (L or u), and WString and WStringView aliases over basic_string of WCHAR cover the strings.

Windows headers already define TEXT, so on Windows I guard it with #ifndef. Elsewhere I define it plainly. It probably still needs a look whether any other header defines TEXT on non-Windows builds. Every user of u16string and char16_t literals has to switch to the aliases. Surrogate checks that compare against 0xD800 still work for both types, since wchar_t is 16-bit on Windows. A test should pin down that SplitCommandLine and the conversion round-trip give the same results on both platforms.